Long exported spreadsheets print badly. They come out in portrait, columns spill onto extra pages, and the header rows appear only on the first page. On screen the header scrolls out of view. Printed sheets should fit one page wide, in landscape, with the titles repeated on every page, and the header should stay visible while scrolling.

Right now the workbook wrapper only writes cells, sets column widths and formats, and saves the file. It sets no page layout, so libxlsxwriter's defaults apply. A wide report spills across pages, and from page two on nobody can tell which column is which. I want one method on LivroXlsx that takes the zero-based row where the header ends. It sets landscape, fits the sheet to one page wide with unlimited height (pages tall 0), repeats rows 0 through that row, and freezes panes on the row below. This is layout only, so cells, widths and formats stay as written.

worksheet_repeat_rows returns an error code, so it goes through verificar like the other calls. Its message converts to one-based rows so it reads the way a user sees the sheet. LivroFolha::Escrever calls this last and passes LinhaCabecalho() - 1, which probably needs a look to confirm LinhaCabecalho is one-based. A test should check that the print titles and the frozen pane land on the header row.